Importing a large decisions file, like restoring a backup, blocks the window until it is done. There is no progress shown and no way to stop it. This work should run in the background with progress and a cancel that leaves the database untouched. While it runs, every command that could change the decisions stays off. The view must still show the imported rows once they are in.

Today DataTransfer::Import takes the database, the records and an error pointer. It adds every record in one transaction and returns the count. It has no way to report progress or be stopped. Once it runs on a worker with its own connection, the table's observers on the main connection never learn which rows arrived. I am giving Import an optional JobControl so it can report progress and check for a cancel. A cancel before the commit rolls back and returns -1 with the error left empty, which keeps it apart from a real failure. I am also adding an optional list of DecisionTable::Row that receives each stored row with its ID, so the main thread can pass them on through DecisionTable::TellWritten. I prefer that to re-reading the whole table. Backups::Restore gets the same kind of control, and Database::SetPageCache becomes public so a worker can use the small cache. The ReadFile comment now says that only a regular file, or a link to one, is read.

Both new parameters default to nullptr, so existing callers keep compiling. The window's SetBusy has to disable the commands marked offWhileBusy. Tests should pin several things. A cancel leaves no rows and an empty error. A real failure still rolls back with the database's message. The returned rows carry the IDs they were stored under, including renamed duplicates.